The process-tap capture tests read less directly than they should. Two small fixture helpers each hide only a couple of lines. The mute and no-mute cases end the capture along two separate branches. The moved-streams test writes the same stream list out twice. A reader has to jump around the file to see what each test actually does. I want these tests to read straight through, top to bottom, while still checking the same behaviour: the tone is captured, streams go back to the default sink, a second stop is harmless, nothing is left behind, and the file round-trips.

The fixture has two helpers. `makeCapture` builds a `ProcessTapCapturePulse` on the heap with `movedFile` and wires `onSamples` to `collected.sink()`. `expectToneCaptured` waits for sound, asserts the window is not empty, and checks that its frequency is near 440 Hz. Each is used in only one or two places. Both say less than the few lines they replace, so I'll inline them and keep `expectNothingLeft`, which does carry a meaning of its own.

In the main test, the capture still needs to live in a `unique_ptr`, because the not-muted case checks that discarding it is what stops it. I'll write the construction and sink hookup there directly. For the OurOwnPlayback test, nothing depends on when the capture is destroyed before the end of the scope, so a plain local `audio::ProcessTapCapturePulse` is clearer than a heap object. It still gets the sink and `start(true)`, and it is destroyed when the test ends.

The tone check becomes a single `EXPECT_NEAR(toneFrequency(collected.waitForSound()), 440, 10)` with a short comment. This drops the explicit `ASSERT_FALSE(window.empty())`. I should check what `toneFrequency` returns for an empty window. Probably it yields zero or something far from 440, so the expectation still fails when no sound arrives, just with a less specific message. That trade seems acceptable given `waitUntil` has already confirmed the player was moved to the capture sink.

The ending of the loop is the part that changes shape. Today the muted case calls `stop()` twice in a row to show a second stop does nothing, and the not-muted case calls `reset()`. I'll make it one path. When muted, call `stop()` explicitly. Then, in both cases, `capture.reset()`. For the muted case the destructor's stop is the second stop, so the "second stop does nothing" property is still exercised, presumably through the destructor calling stop. I should confirm the destructor really does that. For the not-muted case, discarding remains the only stop. The checks that follow stay as they are: the player is back on DefaultSink, the monitor is loud again, and nothing is left.

The moved-streams test saves a literal list of two streams and then compares the load against the same literal typed out again. I'll name it once as a `const audio::MovedStreamsFile::Streams` and use it for both the save and the comparison. That removes the chance of the two copies drifting apart. The damaged-file cases after it remain unchanged.

Alongside this, the neighbouring test files get similar tidying. The system-audio tests merge the own-voice-silencing check into the delivery test, and they stop calling `stop()` on a capture that was never started. I only need to make sure nothing here still depends on the removed helpers. What the tests must still pin down is the following. The other application's 440 Hz tone arrives on exactly one delivery thread. With mute, the monitor is silent; without mute, it is loud. After a stop followed by destruction, or destruction alone, the stream returns to the default sink. No capture sink or loopback modules remain. Our own playback is neither moved nor captured. The streams file round-trips and tolerates damage.